The simulator's scenarios can already run a calibration before play and start services, but they cannot drive the control panel, YolCpl. I want a scenario to start the panel, click its items, turn the wheel, use the close box and the tray icon, and then end it. I also want a line reporting the panel's state, and pictures of the window when run with --pictures. That lets panel behaviour be tested reproducibly. The usage text has to document all of this.

The scenario file today accepts name, machine, devices, duration_ms, programs, services and calibration, and any unknown key is an error. The only pre-play interaction is the calibration window. Its pictures go to DIR/step-NN-...-monitor-M.png. I am adding a "panel" key with a "steps" array. Each step is exactly one of: click (hit code 1..57), click_at ([x, y] client pixels), wheel (-100..100, not 0), close_box (must be true), or tray ("double_click", "setting" or "exit"). There are at most 10000 steps. After the steps, "E&xit" from the tray menu ends the panel. I am describing steps as one-of objects rather than a single flat action string, because that matches how calibration entries are already described. It also lets the parser name the exact bad field, for example panel.steps[0].wheel.

The usage text has to say that the panel runs before play and after any calibration. It should also mention the one "panel" line, which reports the list, version line, tab and theme, and the picture naming DIR/panel-NN-<step>.png. The hit-code groups are worth listing: 1-4 for tabs, 7 for the list, 16-18 for sub-tabs, 20-22 for Default/Cancel/Apply, and 33-57 for settings. Tests should check that bad steps are refused with a message naming the path, and that a sample scenario reports its steps, tab, theme and tray state, and writes panel-00-shown.png.